When a transfer to or from the panel goes wrong or stops partway, the installer only sees the progress bar and learns nothing about what happened. The tool should state on the bar how the transfer went, warn beside the status when the panel is left incomplete, and show the output reports that were sent in the report log.

The fake view used by the link tests implements PanelView and records AppendLogLine into logLines. The interface is gaining two virtual hooks with do-nothing defaults: one for a sent output report, the other for the transfer status text. The fake would still compile without them, but then tests could not see either one. So I override both in the fake. Each override notes its call name, the same way the other fake methods do, so call-order assertions still work. Sent lines go into their own sentLogLines vector rather than logLines, which lets tests tell incoming reports from outgoing ones.

For the status I keep two things. The first is the last TransferStatusText as a whole, so a test can check text, alarm and warning together. The second is the list of every text shown, in order, so a test can follow the sequence across a transfer. Tests should check that a sent report appears only while the log is visible, and that ShowTransferStatus fires only when the status actually changes.